The multi-line text edit test measures wrap widths with whatever default font a fresh offscreen context happens to have, draws the edit with its own default font, and draws the expected image with yet another font state. The result depends on the toolkit's default font and its size. The test should pin one explicit font for measuring, for the edit and for the reference drawing, so that the test is stable and checks line breaking and placement, not font defaults.

Right now `fits` is the truncated width of "aa bb cc" as measured by an offscreen context with no font set. The comment calls this "the toolkit's font". The QelCTextEdit under test draws with whatever font it is given by default. The expected image calls drawString in rects 12 pixels apart and 11 high, and never sets a font at all. Those three fonts only agree by accident. The reference lines are placed at exact pixel offsets, so a different font size changes the line height and can shift a baseline by half a pixel. That would break the pixel comparison even when wrapping is correct. The "fits - 1" case also only means "just too narrow for three words" if the font used for measuring is the font the edit uses for breaking.

I am creating one CFontDesc, Arial at 11 points, and using it in three places: measuring on the offscreen context, setFont on the edit, and setFont on the reference context. I keep the existing setFont(kSystemFont, 30) on the shown context before drawing, because its job is to prove the edit applies its own font rather than inheriting the context's. The comment says why 11 points matters: half a pixel more or less in a line's height moves its baseline. The test should still check wrapping at the last fitting space, breaks at bars, the leading-space case, overlong words left unbroken, and the three-line limit with the 253-character text.